When starting acquisition fails with an exception after streaming has been prepared, the data stream is left half set up: buffers may be partly prepared and streaming configured, but acquisition is not marked as started. A later start or stop then runs against an inconsistent stream. Separately, asking for an auxiliary buffer larger than any container can hold raises a length error, which escapes instead of being treated as running out of memory. A failed start should leave the stream exactly as it was before the call, and the failure should still be reported to the caller. An impossible size should simply count as an allocation failure.

Today StartAcquisition checks the request and the buffer sizes, calls PrepareStreaming, and then does the rest inline: PrepareAnnouncedBuffers, PrepareAuxBuffers, a start step that calls DeconfigureStreaming when it fails, and LaunchEngines. Only on success does it log "Acquisition started" and set acquisition_started. Failures reported through return codes are handled along the way, but nothing handles an exception thrown anywhere after PrepareStreaming. The export's Forward catches exceptions and is being changed to report them with ReportEscaped, so the call itself returns an error, but by then the stream still holds whatever state had been built up.

I'll move everything after PrepareStreaming into a private StartPrepared(payload_size). It keeps its return-code handling, and LaunchEngines' result becomes its return value. StartAcquisition wraps the call in a try/catch(...) that calls TerminateAcquisition and rethrows. I rethrow rather than turn the exception into a GC_ERROR here, because the export already reports escaped exceptions uniformly, with the function name and what(). Catching only std::bad_alloc would miss the other kinds the new comment in Forward is meant for. The logging and the acquisition_started flag stay in StartAcquisition, so they still happen only on success. I still need to confirm that TerminateAcquisition is fine when it runs from any point along the way: engines not launched, buffers only partly prepared, streaming not yet started. I also need to check that it does not throw itself inside the handler.

In SetupAuxBuffers the try/catch on std::bad_alloc becomes TryAllocate, which also treats std::length_error as running out of memory. Then a size no container can hold makes the function return false instead of throwing. The same helper replaces the matching blocks elsewhere. Tests should make a step inside StartPrepared throw and then check three things: acquisition_started stays false, a second start succeeds, and the export returns a reported error. Another test should ask for an auxiliary buffer of an impossible size and check that SetupAuxBuffers returns false.